The JPEG worker's safe shutdown depends only on its thread member being declared last, which a future reorder could silently break. A job's owner also has no way to wait until the worker is done with the picture and file without taking the result. Both should be explicit.

Right now JpegWorker has no destructor of its own. Its thread is stopped and joined only because thread_ is the last member, and a comment is the only thing guarding that. If someone reorders the members, the queue, mutex or condition variable could be destroyed while Loop is still using them. I am giving JpegWorker an explicit destructor that calls request_stop and then joins if joinable. Once joined, the jthread's own destructor has nothing left to do. I am also deleting copying, because the thread lambda captures this. Whether Loop drains or drops tasks still queued at stop needs a look. If it drops them, their futures probably end with a broken promise when the deque goes.

JpegJob's destructor waits on result_ if it is valid. Callers that need the picture and file free before the job ends can only call Wait, which consumes the result and rethrows any worker exception. I am moving that wait into a public Settle and having the destructor call it. Settle does nothing after Wait has taken the result, since the future is then invalid. Tests should check three things. Destroying a worker with jobs still queued must not crash or hang. Settle followed by Wait must still return the result or rethrow. Settle after Wait must be a no-op.